Each loss run keeps one remembered pair of neighbouring packets for every missing count it is given. When a return path is down for a long time, a single run can take a very large number of counts, so this memory grows with the outage. The hand-on search also walks every entry, so it gets slower as well. Runs of counts that share the same neighbours should cost little to store and to scan. Placement results must stay exactly as they are today, and the number of counts a run remembers must still equal its `from`.

Today `LossRun::givenNear` is a vector of pairs with one entry per count given. In `CountPlacement::Place`, the cost search walks each full run's entries and measures `Distance` to every other run using that entry's first and second. `fromRun` and `fromIndex` record which run and which entry a count would come from. After a target is chosen, the code increments `from` and appends an empty slot to the target. It then walks back along the chain, overwriting `runs[at].givenNear[slot]` with the pair taken from `whence`, or with `(lo, hi)` at the start of the chain, and moves the slot to `fromIndex[at]`.

Most entries repeat: a long outage gives one run many counts with identical neighbours. I will hold equal neighbours that stand next to each other once, as a block with lo, hi and a count, and keep them in the order given. The cost search can stay almost as it is and simply loop over blocks, because every count in a block has the same `Distance`. `fromIndex` then names a block, not a single count. I will not use a map keyed on the pair, because order matters for which count is handed on, and the vector already carries it.

The chain update is where the care goes. At the target, the count is appended, and it joins the last block if that block has the same neighbours. Further back, each run gives up the first count of the block it hands on and takes the incoming one in its place. If the incoming count matches that block, nothing changes. Otherwise I decrement the block and erase it if it is empty. The incoming count then goes to the previous block if that block matches, else to the block now at that index if it matches, which can only happen after an erase, else into a new block inserted at that index, ahead of what remains. I compute the previous-block check before erasing, and erasing leaves that index alone. Each step reads the `whence` block before that run is changed, so the read order still holds.

The `<utility>` include goes, in this file and in the header. Tests that build runs with brace pairs get the third count field. The test that checks the entry count must instead sum the counts and compare that to `from`. The hand-on test should compare lo and hi. Beyond the existing cases, a test should pin down merging of equal neighbours on append, and splitting of a block when one count in the middle of a chain is replaced.